On X11, windows that the program places before they first appear end up partly off the screen or fitted wrongly. The window manager adds its frame (title bar and borders) only when it maps the window, so sizing and centring work from a frame of zero. The title bar can land below a panel or outside the screen. The main window's zoom can also be chosen too large. A window should be sized and centred with its frame counted from the start, so that the whole framed window sits on the available area.

Today KeepOnScreenWhenShown waits until the window is up and then only moves it onto the screen. That is too late and too little. The window and WebTimesWindow compute their size and centre from frameGeometry() minus size(). MainWindow fits its zoom from the same difference, and only when it is visible. Before an X11 window is mapped that difference is zero, so the inner size is bounded by the whole area and the framed window overflows. A later move can bring it back on screen, but it cannot shrink it or re-centre it.

I'd rather not keep patching afterwards. My plan is to place the window once against an expected frame, from ExpectedFrame. That is the real margins when the window is exposed, which are also remembered. Before that it is the last margins seen, or margins the platform already reports. Failing those it is an estimate on xcb and nothing elsewhere. PlaceWindow then bounds the inner size by the area shrunk by the frame and centres the grown rectangle. PlaceAgainWhenFramed watches for the first exposure and reruns the same placement, on a zero timer, only if the real frame differs. If the window is hidden before that, it gives up. For MainWindow the placement closure also reapplies the zoom. That replaces the ad hoc singleShot, and ApplyZoom takes its room from ExpectedFrame, so ZoomThatFits can be split out and tested alone. HintBesideDay lands in the same header for the day hints, and its callers still need wiring.

Edge cases to cover: a frame larger than the area, so the inner size is clamped at zero; a window of fixed size; and a window with no screen, which falls back to the primary screen. Tests should pin down PlaceWindow against inner, frame and oversized cases. They should also check HintBesideDay flipping left of the row and clamping to the area, and ZoomThatFits dropping below 100 % when the room is small.